Plots that show a partition with very many basic functions (possibly 100,000) stay slow. Every redraw costs time in proportion to all the points, and moving a single node refreshes every curve. Owners of a plot need a way to have a dense curve drawn at a cost that follows the visible pixel columns rather than the point count. They also need to tell the plot when part of a function's values changed in place, so only that part is redone.

At the moment PlotWidget builds its `_plot` as a plain QwtPlot, and its public interface only adds, removes and looks up curves. FunctionCurve probably already supports a summarized drawing mode with in-place invalidation. However, callers such as PlotPartition only hold a `Function*` and would have to dig the curve out themselves. I want PlotWidget to offer two small entry points keyed by function. `setSummarized` switches the FunctionCurve for that function, and does nothing when `curve(function)` is not a FunctionCurve. `valuesChanged(function, from, to)` forwards a range of changed domain indices. The plot itself becomes a CullingPlot. I am assuming that type exists or is being written alongside this, and it probably skips work for items outside the view. That is a one-line swap in the constructor.

The subtle part is the index mapping. Callers report domain indices, but a curve made with `nonZeroRangeOnly()` starts at `function->nzBegin()`. So I clamp `from` up to that first index and subtract it from both ends. I return early when `to` is not past `from`, which also covers changes lying entirely before the non-zero range. I am not clamping `to` against the curve's size here; FunctionCurve's own handling of that still needs a look. A function with no curve info, or with a curve that is not a FunctionCurve, is ignored. A test should check that a summarized curve draws the same picture as the plain one. It should also check that a change reported for a nonZeroRangeOnly curve lands at the shifted indices, and that an empty or fully preceding range is a no-op.